The copier sorting rows by primary key makes a whole extra pass over the sorted records, merging the keys alone. It does this only to learn two things: whether any key repeats, and whether the sort moves any row at all. With spilled runs that pass rereads every run from the temporary file, and it is paid even when the rows already came in key order. The sorter should be able to say whether the records arrived in key order without any merge. The repeated-key check should fold into the merge that copies the rows, so the cost is paid once.

Today `CopyInKeyOrder` collects rows into a `RowSorter` and then calls `Merge(false, ...)`, a keys-only merge. It compares each key with the one before it to set `repeated`, and checks `sequence != next` to set `moved`. If nothing repeats, it vouches for the primary key to the gate. If nothing moved, it returns false. Otherwise `CopySorted` does a second merge with payloads. So every sorted copy pays two merges. When the sorter has spilled, both merges walk all the runs on disk, just to answer a question the sorter could have answered as records arrived.

Whether a merge would move anything depends only on the order of keys as they were added. If no key is below the key added just before it, the stable key order is the added order. So I give the sorter an `in_added_order_` flag, true until `Add` sees a key that compares below its predecessor. Within a batch the previous entry's key is in the arena. At a batch boundary that key has already gone to the run writer, so I keep a copy of the last key of the spilled batch, `last_spilled_key_`, to compare against the first key of the next batch. The existing `Batch::sorted` flag is per batch and says nothing across a spill, so I can't just read it.

With that flag, the keys-only mode of `Merge` has no caller left, so I remove the `with_payloads` parameter from `Merge` and `MergeRuns`. The comment at the top of the header also has to stop describing the cheap keys-only pass. The repeated-key check moves into `CopySorted`'s one merge: it compares each key with the previous one and sets a new `repeated_primary_key_` member. `Finish` then reports loss 3022 when either that flag or `gate_->RepeatedUniqueKey()` is set. Because repeated keys now meet their twins in the copy's own merge, the gate can be vouched for unconditionally once we know we sort. When the records were already in order, `CopyInKeyOrder` returns false as before, and the gate keeps watching that path.

One edge: equal keys don't count as out of order, because the stable sort keeps equal keys as they came. The comparison must be strictly less-than, or inputs with repeats would be sorted needlessly. Another edge is a dip at the very first record of a spilled batch, which only the saved last key can catch. The empty sorter and a single record both stay in added order.

While I'm in `Add`, the payload callback that appended to a `std::vector` is worth replacing. The vector zeroes bytes on growth, and `reserve` plus `insert` is awkward. A small `Arena` built on `make_unique_for_overwrite` hands out uninitialised space, so the caller passes `payload_size` and writes into it directly. That means `CollectRows` needs `RowRecordSize` for the size up front, and `EncodeRowRecord` has to write into a pointer. Those other files need checking to be sure they agree.

For tests, I drop the keys-only comparison. Instead I check that a second `Merge` gives the same sequences and payloads as the first, and that shuffled input reports not in added order. A new test feeds non-decreasing keys with repeats under a large budget and a 2048-byte budget that spills. It places a single dip at each of positions 1 to 20 and then at spaced ones, so a batch's first record is covered. It asserts that `in_added_order()` holds exactly when there is no dip, and that it matches whether the merge actually reordered sequences.